The expert player can't be interrupted. When the window runs its sampling on a worker thread, for a card, a trump choice or a hint, that work goes on to the end even after the game has moved on: a new game, a move taken back, the window closing. It spends all its samples and solves on an answer nobody will use, and a pending level change waits for it. What is wanted is for a requested stop to end the expert's weighing early. A stopped decision should return no options, never a half-weighed ranking. Callers that don't ask for a stop should behave exactly as today.

Today `Expert::evaluerCartes` draws a batch of deals in parallel through `enParallele`, weights each one, keeps some, then solves each kept deal exactly in a second parallel pass. `evaluerAtouts` samples its own deals in parallel as well. Nothing between these passes checks whether anyone still wants the answer. The hint closures `conseilCartes` and `conseilAtouts` take no arguments, so the window can't pass them any cancellation. The card and trump worker lambdas are already invoked with a stop token, since the tests call them with `({})`. That makes the hint closures the odd ones out.

I'll add a `std::stop_token arret` parameter, defaulting to `{}`, to `evaluerCartes`, `choisirCarte`, `evaluerAtouts` and `choisirAtout`, so existing callers don't change. Inside each parallel body I return at once if a stop is requested. After each parallel pass I return `{}` if a stop is requested. That second check matters: samples skipped mid-loop leave zeroed weights or points, and averaging over them would give a plausible-looking but wrong ranking. An empty result is the only honest answer. `choisirCarte` already turns empty options into the highest legal card or -1. The trump path should end in a default `ChoixAtout`, and that fallback still needs a look. The hint closures change to take the token and forward it. The window's hint and reflection code then needs to pass its stop source's token to them.

The test should cover these cases. A token stopped up front gives empty card and trump evaluations, even though the same call without a token is non-empty. Hint closures called with that token return no options. `reflechirCarte` yields a default `ChoixCarte`, and `choisirAtout` yields a default `ChoixAtout`. With a very large sample count stopped from another thread, the result is either empty or has the full option count, never anything in between.